The search benchmarks say they run over about 1 MB of search text, but the generator's byte settings do not produce that. The marker lines and the text around each topic add to the requested size, so the search file comes out larger than described. Also, no benchmark reports how much text it actually scanned. I want the generated code sized so that the search text really is about 1,000,000 bytes, and I want the search flow to report the real byte count. That way the timings can be read against a known size and compared with the other benchmarks.

Today `Code()` asks the generator for 10,000 topics with `dataBytes` and `searchBytes` both at 1,000,000. The comment describes each topic as a marker line plus a line of about 100 bytes. The requested figure probably counts only the body text, not the marker lines and line ends. So the .prc file the searches run over is probably larger than the comment claims. Nothing in the results shows the real size either. `BM_SearchFlow` reports only `found`.

I'll lower `searchBytes` to 840,000. With about 84 bytes of body per topic, that should bring the whole file, markers included, to about 1,000,000 bytes over about 20,000 lines. I'll reword the comment to match. `dataBytes` drops to 700,000. The companion reading benchmark notes that a data text that is too long gets cut, and it sizes its own code the same way. I should still check that this generated code's data text stays under that limit.

Rather than trust the arithmetic, I'll have `BM_SearchFlow` publish a `bytes` counter with the actual size of the search text. Both `BM_ScanAlone` and `BM_LoadSearchText` already read that same file inline with identical path expressions. I'll move the read into one `SearchText()` helper, so the three benchmarks cannot drift apart on which file they mean. The counter is set after the timing loop, so the extra file read is not measured. `Code()` is a function-local static, so the files are generated once. The helper just rereads the file on each call, which is cheap enough outside the timed region.

Running the search benchmarks should show a `bytes` counter close to 1,000,000. That counter is what pins the change down. `found` for the frequent word should still be nonzero and stay zero for the missing one. If `bytes` comes out well off 1,000,000, my estimate of the per-topic overhead is wrong, and `searchBytes` needs another adjustment.